The recombination operator test file has a couple of lines that run well past the project's line-length limit. One is an assertion with its failure message on a single line. The other is a one-line lambda in the operator case table. They should be wrapped to the house style so the file passes formatting checks and stays readable, without changing what any test checks.

Two spots are over-long. The first is the unpicked-chromosome check in the PairsExchangeTheirStretchAndUnpickedChromosome test, where ASSERT_EQ and its streamed message ("unpicked chromosome ", ch, ", position ", j) sit on one line. The second is the OnePoint entry in the Operators table, where the stretch predicate (st.first >= 1 && st.last == s.ChromosomeLength() - 1) is written as a single-line lambda. I'll break the assertion before the << message with a continuation indent. I'll turn the lambda into a block body with the return on its own line, aligned under the RecombinationCase arguments. That is how clang-format would lay them out, and it matches how other wrapped entries probably look.

This is purely layout. The comparison, the bounds and the message text stay exactly as they are, so the tests pin down the same behaviour. Other files are changing alongside this one, but nothing in them forces changes here. No new test is needed. The existing suite passing unchanged is the check.